The actuator page of the specification sheet is empty. The user cannot size an actuator for a position from the catalogue, cannot pick a suitable one, and cannot have its designation, order code, forces and title-block data stored on the position. We want that page to work. Sizing should use the sheet's items together with the page's packing, valve type and actuator kind. It should list the catalogue candidates and let the user choose one. The result should reach the position only when the sheet is confirmed with OK. Cancel must leave the position exactly as it was. Without this, every actuator entry has to be typed by hand.

Today `PageItems(3)` returns an empty list, so the actuator page holds no controls and `LeavePage` has nothing to do for it. The sheet stages the spec items in `items_` and copies them to the position in `Ok()`. The title block, however, is only refreshed on opening through `SetDialogTitleBlock` and has no staged copy. The test fixture's `Open()` fills `programDir` and `variables` in the environment but never sets `catalogue`. Even once the sheet can size actuators, the fixture could not give it a catalogue to size against.

The page needs its list of items: packing 14, valve type 10, the actuator outputs such as 70, 72 and 73, and the others. The outputs must be read-only, because their values come only from the chosen catalogue row, and a typed designation would break the link to the order code. The choice also writes title-block pairs, for example the weight `VAHAP` from the size row. That means the sheet needs its own `titleBlock_`, taken from the position on open and written back in `Ok()` next to `items_`. Writing straight into the position would break the rule that Cancel leaves the position untouched.

Option item 66 changes as well: its combo should list the chosen actuator's options and not the generic choice list. The header gains `actuatorKind`, a second-force flag, the sizing and choosing calls, and the tables as a lazily asked-for function, so the sizing tables load only when someone sizes. In the test file, the fixture gets a `catalogue` member that defaults to null and is passed into the environment. Existing tests keep opening sheets without a catalogue.

The new test should build a minimal catalogue: one pneumatic actuator "PA" with one size "400" carrying `A`, `H` and `VAHAP` values, one spring range and one supply. It sets up series choices for packing "IV.PTFE" and a "Globe" type with code "1", and stores a 50 mm seat, 10 bar to 0 bar, in items 54 to 57. It should pin down these points:
- Sizing before the kind and packing are set is refused with `kMsgIncompleteChoice`.
- `SetText(70, ...)` is rejected because item 70 is read-only.
- Sizing then yields exactly one candidate.
- Choosing row 1 fails and row 0 succeeds.
- After leaving page 3, the position still has no `VAHAP` and an empty item 70.

After OK, the test checks item 70 reads "PA 400" with code "PA400", item 72 "Fd=0.7854", item 73 "Fs=3.0238", item 10 "Globe", and the title block `VAHAP` "32". The "Fs=3.0238" value matches the 3.0238 kN that the test comment expects from class IV packing.

A second sheet sized and then cancelled must leave items 70 and 72 as OK stored them. This covers both the edge where a fresh sizing clears the page's actuator fields and the edge where Cancel throws that away. I also want the CLI `spec` command to accept an actuator kind and row for batch work, but that belongs to its own file.